Saving over a file the user has made read-only succeeds whenever the folder is writable, because the new contents replace the old file instead of writing into it. The read-only setting is silently ignored. A save to such a file should fail and report the failure. The old contents should be kept, and no stray temporary file should be left in the folder.

Today AtomicFileWriter writes to a mkstemp temporary beside the target and renames it over the path. A rename checks only the folder's permissions, never the target's mode, so a 0444 file in a writable folder is replaced as if it were writable. The fix belongs in the constructor, before the temporary is created. If the resolved path_ exists and access with W_OK fails, I record errno in createError_, set status_ to a "cannot write" failure and return early. No temporary file is made, so nothing needs cleaning up. Checking only after the write would waste work and leave a temporary to remove. A file that does not exist yet must still be creatable, which is why the check is gated on F_OK. The in-place fallback probably never runs here, since it runs only when the temporary cannot be made, but that path still needs a look.

The test makes page.txt holding "old", sets it to 0444, and expects SaveLinesAtomically to return false. The content must stay "old" and the listing must be only "page.txt;". Afterwards the test sets the mode back to 0644 so cleanup works. Root can write anything, so the test skips when geteuid is 0.